Downloading a large file over HTTP is much slower and more CPU-hungry than it should be. The receive loop in the download exchange reads only a few kilobytes at a time, and before every read it waits for the socket to become readable. A big body therefore costs thousands of wait-plus-read round trips. The body string also grows step by step, and each growth copies everything received so far. Large downloads should reach link speed with little overhead. Timeouts, stall and no-answer detection, and error results must behave exactly as they do today.

Today the `exchange` loop reads into a 4096-byte stack buffer and calls `socket.waitReadable` before every `receiveSome`, whether or not the socket still holds data. When the data is arriving fast, each iteration pays for a wait syscall and a small receive. Meanwhile `body` grows by repeated reallocation inside `parser.feed`, so a multi-megabyte response is copied again at every doubling.

My plan has three parts. First, I grow the buffer to 64 KiB. It goes on the heap as a `std::vector` rather than the stack, since I don't want a frame that large in this function. Second, I only wait once the socket has reported `WouldBlock`, using a `drained` flag. It starts true, so the first read still waits with `firstByteWaitMs`. After a `Done` read I loop straight back to `receiveSome`, and a `WouldBlock` sets the flag again so the next pass waits. The elapsed check against `responseLimit` stays at the top of every iteration, so a steady stream that never drains still hits `TooSlow`. `Stalled` is still returned only from a failed wait, and `NoAnswer` from a failed wait or a failed read before any answer, as before. The alternative of polling without ever waiting would spin, which is why the flag is needed.

Third, once the head is complete and `framing == BodyFraming::Length`, I reserve `contentLength` in `body` one time, guarded by a `reserved` flag. This is sound only if the parser rejects lengths that exceed the limits before `headComplete()` turns true, and I should confirm that in the parser. The reserve also happens on the path where the status is not 200 and the loop breaks, because the reserve runs before the status check. For chunked or close-delimited bodies nothing is reserved, and they behave as before.

Tests should cover the following. A large Content-Length response is received intact. A server that sends the head and then goes silent still gives `Stalled`. A server that never answers gives `NoAnswer`. A trickling server still hits `TooSlow`. A chunked body is unaffected.